The print preview gives no warning when a barcode on the label will print too narrow to be scanned. The user only finds out once the labels are printed and fail at the scanner. The preview should say which barcode is affected and how wide it needs to be, right beside the page, before anything is printed.

In PrintPreviewPage, render() currently shows the page image, the "index / total" counter and the data range. When there is nothing to show, it clears the page and returns. The bloc is being extended to report per-page scan problems as a list of strings, scanHints, in the preview state. The page only has to display that list. I'll add a word-wrapped label in the left column, styled in the danger colour at size 12 and capped at kLeftWidth so a long message can't push the column wider. It goes under the page controls and above the stretch.

In render(), I join the hints with newlines and show the label only when the list is non-empty. The early-return branch for an empty preview must hide the label too, or a stale warning would linger. The label gets the object name scan_hint and an accessor so the gallery test can wait for it to become visible on a label with a 12 mm CODE 39 barcode.